The executable reaches the window library through loose C symbols that it resolves one by one by name. Each call site repeats the QLibrary lookup and the function-pointer cast, and nothing checks that the library matches. I want the window library reached through one versioned entry, loaded on first use, with a clear error when it cannot be loaded.

Right now this file exports kemsa_ui_run_page as an extern "C" symbol. The command-line side opens a QLibrary on ProgramLibraryPath("kemsa_ui"), resolves that name, and casts the result to a hand-written function type. The windowed start works the same way through kemsa_ui_run_windowed_ex, and so does the plain message through kemsa_ui_show_plain_message. A typo or a changed signature only shows up at run time. Also, LibraryDir has to be set from the window library itself when it is still empty. I'll turn this function into kemsa::ui::RunPageEntry and declare it in ui/uientry.h, so it can sit behind the UiEntry table that cli.cpp fetches with LoadModuleEntry against kUiInterfaceVersion. The headers appcore.h, cli.h and settingsrefresh.h move from core to app, so this file's includes have to follow.

The send entry in the network library loses its C export too. LibraryDir and ProgramLibraryPath go away, and I still need to check where the UiEntry table is assembled. Tests should pin down two things: a version mismatch gives an error instead of a crash, and the null-argument guard still returns 0.